The support-upload and auto-fill handlers in MainWindow still refer to the old return form class. The project is moving to a document-based return type, and these handlers need to follow it so the file builds and stays consistent with the rest of the application.

Right now onSendReturnFile takes a Form_Return from committedReturn(), checks it for null, checks service availability, then asks hasFile(). startAutoFill gets a Form_Return from currentReturn() and reads taxpayer text with getTaxpayerText(1, sin). The return class is becoming ReturnDocument, declared in returndocument.h. So this file needs the new include and the new pointer type in both places, and startAutoFill should use the accessor currentDocument(). I am not adding compatibility aliases. A typedef would only hide the rename, and the other call sites are probably changing anyway.

The logic stays as it is. The null checks on page, the service gates and the sin lookup all remain. I still need to confirm that ReturnDocument offers hasFile and getTaxpayerText with the same signatures. I also need to check that committedReturn() now returns ReturnDocument* and that currentDocument() exists on MainWindow. A build plus a quick run of both the upload path and the auto-fill path, with and without an open return, should cover the change.